While the chain runs on two threads, the export job's thread sleeps whenever the back half waits for the front half. The job should hand on the previous block's output in pieces during those waits. That work must finish within the block on either kind of stage and leave the processed bytes unchanged.

Today ChainStage::process_block takes only a count, an input and an output. On the threaded path it waits on back_wake_ whenever fronts_done_ has not yet passed chunk c. The job then hands on a whole output block after the chain returns, so the job thread idles while the front thread works. I plan to pass a step callable, MeanwhileStep, that returns whether more work remains. In run_backs I call it instead of sleeping while the front lags, and sleep only once it reports no more. Any work still left is drained after end_chain_block. That end call is now skipped when begin_chain_block returns zero chunks. The single-thread path drains the callable before processing. ExportJob's ChainOutput needs two blocks and a pending range handed on piece_frames at a time.

The test should run both kinds of stage over several blocks. It should check that a step which says "more" seven times is called exactly eight times per block. It should also check that the output matches plain process_block byte for byte.